The start-up timing report still measures the soundfont load as a separate cold load: it tears music down, closes and reopens the sound device, and times the synth on its own. Now that the soundfont is meant to start loading as soon as the device opens, that number no longer matches what a player experiences. The report should show how long start-up still waits for the soundfont once the other steps are done, and how long after the device opened it becomes ready.

Right now the program times opening the device, setting up music with the first piece, loading Brikkamo.snd, and opening Night Shift.mid with the synth already loaded. Then it calls ShutDownMusic, creates and drops a throwaway TMidiPlayer so the synth gets freed, closes and reopens the device, and times PrepareMidiSynth as a fresh load before loading the sound file again. That measured the soundfont cost in isolation, which was fair when loading was synchronous. If the soundfont now probably starts loading in the background from OpenSoundDevice, the isolated number hides the overlap with music set-up and sound-file loading, which is the whole point of starting it early.

So I keep the normal start-up order and, right after the sound file loads, call PrepareMidiSynth and time only the remaining wait. A second QElapsedTimer, sinceOpen, started alongside t before OpenSoundDevice, gives the total time from device open to soundfont ready; together those two numbers show how much of the load is hidden. The label for the device open should say the soundfont starts loading there. Opening another piece is then timed with the synth certainly ready, and the teardown shrinks to closing the extra player and calling ShutDownMusic; the close/reopen dance and the dummy player go away because there is no cold load left to force.

I widen the labels into one aligned column since they get longer. A run where the load finishes early should show the wait near zero while the since-open figure reflects the other start-up steps rather than the full load.